The code that splits an accepted MRZ zone, one text with its lines joined by line feeds, back into its separate lines is copied in at least four places: the scan view controller, the frame scanner, the check-digit helper and the test support code. If one copy drifts, the parser, the line finder and the tests could split zones differently without anyone noticing. The wanted outcome is a single shared split that every caller uses, with behaviour exactly as today.

Today OSLScanMRZVC keeps its own scannedZoneLines in an anonymous namespace. It splits on '\n' and always pushes the final piece, so an empty text gives one empty line, and a trailing line feed gives a trailing empty line. parseMRZ uses the result to build the chip key, and finishScan uses it to feed each line to MRZLineFinder::findMRZLines after resetting the shared finder. MRZFrameScanner has the same loop as zoneLines, mrzCheckedPart inlines it, and sameMRZZone in the test helpers inlines it too.

I'll move one copy next to mrzCheckedPart in StringTracker and declare it in StringTracker.hpp as mrzZoneLines, since that header already holds the zone-level helper that needs it. Then each site calls it. A new header only for a five-line split seems heavy, and keeping the private copies is the drift I want to get rid of. Here I include the header, delete scannedZoneLines and switch both call sites. isFinite stays in the anonymous namespace. The body stays character-for-character the same, so the empty-line edge cases are unchanged. That matters because mrzCheckedPart decides the layout from the exact line count and lengths.

Tests should pin the split directly: two lines of 44, three lines of 30, an empty string giving one empty line, and a trailing newline giving an extra empty line. The existing sameMRZZone comparisons should still pass unchanged.